An aircraft definition file can contain a "#max_part" line with a huge count, such as 2000000000. Today the parser tries to allocate that many parts and discards the parts it already has. Such a count should be rejected with a logged message, and the existing parts should be kept, the same way a count of 0 is already ignored.

In ParseAircraftKeys, the "#max_part" handler reads the count with WholeNumber. If the count is zero or less, it returns. Otherwise it calls FreeParts and then does new AircraftPart[n] with whatever number the file gave. A count far larger than any plane would ever use becomes an enormous allocation, and the old parts are freed before that allocation is attempted. I will add an upper bound of 256 parts, stored as a constant next to the other helpers. The bound is checked before FreeParts, so a rejected line leaves the aircraft unchanged and logs "aircraft: too many parts". I prefer a fixed cap to catching a failed allocation: it is simpler, and it also rejects counts that would allocate successfully but make no sense for a plane.

In the test, PartLinesNeedTheirSlots already checks that "#max_part 0" keeps partCount at 2. I will add a "#max_part 2000000000" line right after it. The test should confirm that partCount stays 2, that usedPartCount stays 0, and that the two existing parts are untouched. The comment should say that both a count of 0 and an extreme count leave the parts in place.